Several tests wait on other threads, clocks or child processes with unbounded loops. Examples are spinning on a flag, on a waiter count or on an idle check, and reading a child's output until a line shows up. When the awaited thing never happens, the test hangs until ctest kills it, and the report gives no hint of what was awaited. Every such wait should give up after a generous span of real time, well inside ctest's time-out, and fail naming what never happened. This holds for waits on a virtual clock too, which cannot simply be polled.

Today the test support header offers SettledThreadCount, which polls at most 500 times at 10 ms intervals. It also offers WaitForLine, which reads the child's output byte by byte until the line matches or the output ends, and EndChild, which closes the pipes and waits. If the child never prints and never exits, WaitForLine blocks in read forever. Scattered through the tests are bare loops such as `while (!held.load()) yield()` and `while (EngineApiLockWaiterCount() < 1) yield()`. There is also a resume retry capped by an iteration count rather than by time. An iteration cap says nothing about real time, and the bare loops have no cap at all.

I want one shared helper: a polling wait that takes a predicate, a limit and a description of what is awaited. It checks a steady_clock deadline, reports "never happened: <what>" through ADD_FAILURE, and returns false. The subtle part is what it does between looks. Sleeping goes through the layer's Sleep, and on a virtual clock that moves time forward. Some waits must not disturb the clock, so the caller picks between sleeping and only yielding. Some waits cannot be polled at all, such as a blocking wait on the virtual clock itself. For those I add a small guard object. It runs a watcher thread that uses real time via a condition_variable wait_for. After the limit it prints the same message and aborts, and on destruction it signals and joins. One limit of 30 seconds of real time serves every wait but SettledThreadCount. SettledThreadCount moves to a 5-second steady_clock deadline. WaitForLine polls the descriptor up to a deadline, retrying on EINTR. EndChild kills a child still running after the limit.

All the call sites then switch over: the stream idle check, the held stream before ExitProcess, the lock waiter, the resume retry, the focus worker handshake, and the handle-load releaser and slot wait. A test should pin down that an unmet predicate returns false and records the failure instead of hanging.